When no sound output is available, the pattern drill still opens its count-in with "Listen to one bar of clicks, then play." That tells a silent player to listen for clicks that never come. The opening message should depend on whether sound is actually available. Without sound, it should send the player to the gold box on the panel, which shows the beat.

Today PatternDrill::begin always sets the log to "Listen to one bar of clicks, then play." It does this before the first tick, whether or not m_output exists or reports itself available. A player without audio gets an instruction they cannot follow. The drill already keeps its output pointer, so I can check m_output and its available() when the count-in starts. If that fails, I use a different translated line: "No sound here: the gold box shows the beat." Checking at begin is enough. The later message about waiting for the count-in stays as it is.

The fake output in the tests always answers true from available(), so it needs an audible switch that available() returns. In the tests, I pin the normal text right after start in the count-in test. In theCountInIsNotJudged I set audible to false and check for the no-sound line. That test then goes on to confirm that the early click still gets the count-in warning.